The window benchmark measures a single keystroke and its repaint only in the middle of a 100 MB file made of many ordinary lines. Nothing measures typing into one very long line without line breaks, which is a different and likely harder case for wrapping, layout and painting. I want the keystroke benchmark also to run against a file that is one line of several million characters, with wrap both on and off. That way regressions in long-line editing show up in the numbers like the existing cases do. The sanity check that something was actually typed must still hold for both files.

Today BM_KeystrokeRepaint builds a Window with wrap on or off from its single argument and opens the 100 MB file that FileOf creates. It then presses a key through the real key path, syncs the view and forces a viewport repaint on each iteration. Afterwards it checks that app.txtMain.Length() is greater than k100MB and reports "nothing typed" otherwise. It is registered with Arg(1) and Arg(0). FileOf writes repeated short lines and pads the remainder with 'x', so the benchmark only ever sees a document of many short lines. A pathological single line of millions of characters, where wrapping and per-line layout cost would concentrate, goes unmeasured.

I want to add a second argument that chooses the file: 0 keeps the 100 MB file of lines and 1 selects one long line. For the long line I add a helper next to FileOf that writes a sentence of words and spaces repeatedly with no newline and pads with 'x' up to the exact count. Like FileOf, it reuses an existing temp file when file_size already matches, so runs don't keep rewriting five megabytes. Words and spaces matter here, not a solid run of one character, because wrap mode needs break opportunities to act realistically. I size it with a new constant k5MChars at 5,000,000. That count is large enough to stress a single line without making each iteration slow. Since the text is ASCII, the byte count equals the character count, and that is what the size check relies on.

The length check can no longer compare against k100MB. For the long-line file the document is far shorter, so the comparison would report "nothing typed" even when typing worked. I capture the length right after OpenAndPaint as `before` and compare the final length against that instead. This works for both files and no longer depends on the file matching its nominal size exactly. Any off-by-one in how the document counts a trailing character is absorbed as well. I could instead branch on longLine and pick the matching constant, but recording the real starting length is simpler and more robust.

Registration becomes ArgsProduct over wrap {1, 0} and file {0, 1}. That gives four cases, and the existing two keep the same wrap values with a trailing file argument of 0. Their reported names will change because of the extra argument, which probably matters for anyone comparing against older output. The header comment and the comment above the benchmark should describe the new file option and what each argument means.

What the benchmark needs to pin down is that, in all four combinations, a key press actually grows the document beyond its opened length and that the repaint runs each iteration. If the long-line file failed to load, or loaded as something else, the `before` comparison still catches a keystroke that did nothing. A wrong file would still need a look, perhaps by confirming once that `before` equals k5MChars for the long-line case.